A media frame larger than any send queue can ever hold is currently accepted by ks_stream_send_media as if it were fine. Such a frame can never be sent, so the call should refuse it at once with KS_ERR_FRAME_DROPPED. That way the application knows right away instead of silently losing the frame.

In the existing test, a frame of exactly 1048576 bytes is accepted by ks_stream_send_media with a zero return. Later it is dropped: the log says "frame of 1048576 bytes dropped, asking for a key frame", a key-frame command reaches the app, and the stream goes on. A frame one byte past a mebibyte can never fit in a queue, though. Taking it, only to drop it later, tells the caller nothing at the moment they could act on it. I want the send path to compare the length against the queue's total capacity up front and return KS_ERR_FRAME_DROPPED synchronously. The existing deferred drop still handles frames that fit in principle but meet a full queue.

The boundary is what the test must pin down. At exactly 1024*1024 bytes the call still returns 0 and the later drop and key-frame request still happen. At 1024*1024+1 bytes the call returns the error straight away. I will send the oversized frame between the two, and I expect the later frames to still arrive. The implementation needs to use the same capacity constant the queue uses, so the two limits cannot drift apart. Whether the immediate refusal should also ask for a key frame probably still needs a look.